The game speaks only one language, the one fixed by the system, and the player can't change it. Players want to pick a language in the options dialog and have it remembered across runs. A command-line language should apply to one run only. A first start should follow the system's locale.

TOptions holds the machine settings: display mode, ratio, cursor and volumes. It reads and writes them in the settings file, and it already has a per-run override, forcedFullscreen, which EffectiveFullscreen prefers and which is never saved. I mirror that pattern with a saved language string and a forcedLanguage for a run started with a language on the command line. EffectiveLanguage returns the forced one when it is set. That keeps the startup code simple: it calls UseLanguage(options.EffectiveLanguage()). It also means the options dialog can clear forcedLanguage when the player picks a language, so the pick wins over the override.

Loading needs a fallback. A file with no language entry, or one with an unknown code, should take the language from the system's locale, and "en" when the locale is "C". SaveSettings then writes "settings::language", but never the forced value. The tests should pin down several things. The defaults text now ends with language = "en". A first start under de_AT.UTF-8 saves "de". A saved "pl" reads back whatever the locale says. A forced "fr" is used for the run but is never written.